When the reader of standard output goes away (for example, the sandbox's output is piped into a program that exits early), the next console write can bring the whole process down through SIGPIPE. If the process survives because it ignores that signal, the lines meant for standard output are silently thrown away. The sandbox should keep running however the host process handles SIGPIPE, and it should say on standard error how many standard-output lines could not be written, so the loss is visible rather than silent.

Today `ConsoleLog::shared()` starts one detached thread per channel, `output_` and `error_`, and each runs `run`, which hands queued text to `writeAll`. When `write` returns zero or a negative value other than EINTR, `writeAll` simply returns. A closed pipe makes `write` fail with EPIPE and also raises SIGPIPE, directed at the writing thread. Under the default disposition, that ends the process. The failure is also invisible to `run`, so nothing counts what was dropped.

For the signal, I block every signal in each writer thread before it calls `run`. The SIGPIPE then stays pending on that thread, which never takes it, and the other threads never see it. Setting SIGPIPE to ignored for the whole process would also work, but it would change the embedding program's behaviour, and I want this to hold "whatever the process does with SIGPIPE". MSG_NOSIGNAL is only for sockets, and standard output may be a pipe. Blocking all signals also keeps stray asynchronous signals off these threads.

For the count, `writeAll` returns false on failure. `run` adds the number of newlines in the failed text to a new per-channel `lost` counter, doing this under the lock. If a write fails partway, the whole piece of text counts as lost. Only `output_.lost` is reported, because there is no point reporting on a closed standard error. A new public `reportLost()` queues one line on `error_` with the count, resets the count to zero and wakes the writers. Its caller, probably the stop path, still needs wiring. The header needs the new field and both `Channel` initialisers updated. A test should write lines while standard output is a pipe whose read end is closed, with SIGPIPE at its default, and check three things: the process survives, standard error reports the count, and a second `reportLost()` reports nothing.